On the goods detail page, the shop owner block's 粉丝 and 收到喜欢 counts go stale. They do not change after someone follows or unfollows the owner, or likes one of the owner's outfits. Both counts should show the service's latest figures after each such change. If the page is covered when the change happens, the counts should refresh once it shows again.

Today GoodsDetailView fills the Shop section's header from goodsInfoData_->qovaGoodsOwnerInfo when the detail loads, and nothing updates it afterwards. The lists of people already keep their counts current through PeopleRowCounts. That class re-asks a user whose counts a follow or like changed, keeps only the newest answer, and holds the change back until appearing() while hidden. I'll reuse it with a single row for the owner rather than write a new observer. I give it a visibility test of window() != nullptr. The rows are empty until the detail exists, and also when isSelfGoods() is false. The reload action resets shopOwnerView_ so the header rebuilds, then reloads the Shop section.

This needs a rowOf overload for QOVAGoodsOwnerInfo that holds the record weakly and copies fansCount and goodCount. The header needs an ownerCounts_ member and an appearing() that the pager calls. The review page gets the same treatment, reloading its service block. A test should cover follow, like, and unfollow while covered, where nothing is asked until the pop and then exactly one ask is made. It should also check that another user's follow asks nothing, and that a follow while the page shows is asked at once.